The cleaning-sensitivity rows in the report are meant to be exactly what a scan of the cleaned series would report. Today they are assembled by hand from the scan table, copying only some fields. The scan path has its own, fuller conversion, so the two can quietly drift apart. I want one shared conversion from a scan table to scan rows, so that both paths report identically.

Right now, `scanrecording` turns a `scan_table` into rows through a local `addrows`, which also counts failures into the `recording_outcome`. `sensitivity` does its own version. It first makes a placeholder row per chosen scale carrying `cleaned.message`. Then, if cleaning succeeded, it overwrites a subset of fields from the table, stopping at `r < result.rows.size()`. That copy takes `scale_s` from `chosen` instead of `table.scale_s` and never sets `windowed` or `with_surrogates`. Any field added to `scan_row` later would be missed. Those gaps are the cause. I'll move the conversion next to `scan_row` as `scanrows(file, table)`, declared in the header, which now has to include `analysis/scantable.h` and `<vector>`. It returns rows in table order and does no counting, so it suits both callers.

`scanrecording` keeps counting `!row.ok` into `outcome.failed` itself while moving the rows in. `sensitivity` takes `scanrows` directly when `cleaned.message` is empty. Otherwise it keeps the per-scale message rows. This drops the overwrite-by-index loop and its size guard. The sensitivity case has no windows or surrogates, and the shared code only reads those columns when the table says they apply. The existing test comparing sensitivity lambdas against a scan of the cleaned output should pin down that the two agree.